Controls placed on the help window's surface show its cross-hair pointer unless each peer remembers to set the arrow itself, and most do not. Assistive tools hear about property changes only from the peers that pass them on by hand. Double-clicks are handled through a separate path that every peer has to wire up for itself. What is wanted is that every control, of every kind, shows the arrow pointer, reports its changed properties to assistive tools, and handles the second press of a double-click the same way. That behaviour should not depend on each peer getting it right.

Today `ControlWidget::propertyChanged` hands any property that `applyCommon` does not take to the peer's `changed()`, and stops there. The command button overrides `changed()` to call `accessibleChanged` and then repaint, and it sets `Qt::ArrowCursor` in its own constructor. Other peers include Accessibility.h for their own reasons, and each decides for itself whether to do either. Mouse handling works the same way: `MouseClicks` has `press(control, button)` and a separate `doublePress(button)`, and a peer has to override `mouseDoubleClickEvent` as well as `mousePressEvent` to keep the held buttons right.

All three behaviours belong to every control, so I am moving them into the shared template. The `ControlWidget` constructor will set the arrow cursor. `propertyChanged` will return early when `applyCommon` handles the property; otherwise it calls `accessibleChanged` and then `changed()`. That means the header now includes Accessibility.h, and peers no longer need to. I could have given the base class a default `changed()` that does the accessibility call, but any peer that overrides `changed()` to repaint differently would then have to remember to call up. Putting the call in `propertyChanged` keeps it out of the peers' reach. Properties that `applyCommon` handles (geometry, Enabled, Visible, Font) still go only through `applyCommon`, as they do now.

For mouse input, Qt's default `mouseDoubleClickEvent` already forwards to `mousePressEvent`. So `MouseClicks::press` can take the whole `QMouseEvent` and look at its type itself: a normal press is held and raises mouse down, while a double-click press is held and marked, so that its release still belongs to the control but counts as neither a press nor a click. `doublePress` goes away, and so do the per-peer `mouseDoubleClickEvent` overrides. In the command button, `setPressed(true)` in `mousePressEvent` will then run for the second press too, which matches what its double-click override did. I also need to check every other caller of `press` and `doublePress`.

Some smaller changes come with this. `borderWidth` will follow the style alone, so its comment should say it is meant for the picture box, the one kind that holds controls. `ControlPeerBase`'s constructor becomes public, probably so that a peer not built on the template can still construct it. The command button's explicit cursor and its `changed()` override become redundant and will be removed.

Tests should check four things. A double-click raises mouse down and click exactly once, and the second press is held until release without a second click. A non-common property change on any control kind reaches the accessibility layer, while geometry and enabled changes do not. A control of a kind that never set a cursor shows the arrow over the help surface. Disabling a control still repaints it, now that `applyCommon` leaves the repaint to Qt.